The explorer's frame field in its side panel needs to be reliable when someone types a frame number and presses Return. The view should jump to that frame, and the frame should be kept in the saved state so it comes back next time. Input that is not a whole number, such as "-7", must be refused with a clear message saying why ("a frame is a whole number"). It must not be wrapped silently into some huge frame number. A test should check both outcomes.

The explorer test already drives the window through xdotool. Its `key` helper sends a single tap and then reads the child's output for 300 ms. It exercises play, turn, hide and fullscreen, and checks that the saved state's `Frame=` line carries over to the next launch. What it does not exercise is typing into the frame field. A negative number there probably goes through an unsigned parse and comes out as a frame near 2^64. The fix in the explorer must treat "-7" as an error and print "cannot go to frame '-7': a frame is a whole number". That still needs a look in the explorer's own source.

To reach the field, the test clicks at (400, 87), selects everything with ctrl+a, types the value with `type --` so the leading minus is not read as an option, and presses Return. ImGui only notices a key that is down when a frame begins, and an xdotool tap can fall between frames. So I want a `hold` helper that sends keydown, waits 300 ms, sends keyup, and waits again. I use it for ctrl+a and Return. Typed characters come in as text input, so they do not need holding.

The test types "-7" first and then "42". It checks that the child's output contains the refusal message. Afterwards it moves the mouse away from the field so the H key reaches the app and not the text box. Once the explorer closes, the saved `Frame=` value must be exactly "42". That shows the good value was applied and persisted.